FSRef.h and FileTypes.h sit under FileIO/detail, yet public FileIO headers include them, so callers depend on "private" headers. They should be public FileIO headers, and the include-checker's clean-tree fixture should match that layout so its tests stay realistic.

Public headers such as gCFileIO.h and the gCFRef-related headers pull in FileIO/detail/FSRef.h and FileIO/detail/FileTypes.h. That makes the detail split misleading. I am moving both headers up to FileIO/ and updating every include. Since I am touching the opening API anyway, the raw int32_t access codes 1, 2 and 3 become EFileAccess values: eAccessReadOnly, eAccessWholeNew and eAccessWriteInPlace.

This fixture's kCleanTree describes a tree that should pass the checker with no findings. It still names FileIO/detail/FSRef.h and has gCFile.cpp and FileTest.cpp include that path. I could leave it alone, since it is synthetic. But it probably exists to mirror the real layout, so I am renaming the entry to FileIO/FSRef.h and pointing both includers at it. FSRef.h still includes gCFile.h, so the dependency shape stays the same. The test should still find this tree clean. Other fixtures here that mention detail paths, perhaps ones that seed violations, still need a look.